The functions menu needs a way to open its modal screens and to ask for a supervisor's card authorisation. Today the navigation interface has neither, so menu logic cannot reach those screens or request a permission check without depending directly on the concrete forms, and it cannot be tested with a fake.

The clock-in screen also gives nothing back. Callers cannot tell whether the employee clocked in, clocked out, or did nothing.

Wanted: the navigation layer can open each menu screen and run the authorisation window. The clock-in screen reports what it recorded. Screens that are not built yet should still tell the user they are unavailable.

Navegador implements the Navegacion interface and is the one place that turns navigation requests into actual forms. Today it has no entry for the functions menu's own screens and no way to ask for a permission swipe. Its checador is void: it shows the "not available" notice and returns. Anything that needs to know what the clock-in did has nothing to read. Most of the menu's screens are not part of this version. The stock-of-products screen, FrmArtDisponibles, and the permission window, FrmValidaPermiso, do exist as forms.

The interface is getting a Pantalla enum covering every screen the menu opens that takes nothing and returns nothing. It also gets a Checada enum (Ninguna, Entrada, Salida) for the clock-in result. I'm adding one abrir(Pantalla) method rather than eighteen separate virtuals. A single method keeps the interface and every fake small, and a fake can record the enum value and answer one configurable flag. In Navegador, abrir switches over every enumerator. ArticulosDisponibles constructs FrmArtDisponibles with m_context and the active window, shows it, and returns true. Every other case returns noDisponible with a readable Spanish name, which already returns false. I list every case and put no default, so the compiler can warn when a new Pantalla value goes unhandled. A trailing return false covers the out-of-range fall-through.

autorizar builds FrmValidaPermiso and sets its permiso and title. It shows the form modally and returns getValido(). The interface documents that a cancel answers false, so I rely on the form leaving the result false when it is dismissed. That is worth checking in the form. checador now returns Checada::Ninguna after the notice, since in this version nothing is ever recorded.

The signature change ripples outward. The Navegador header gets the two new overrides and the new checador return type. RecordingNavegacion, the shared test fake, records "abrir N" and "autorizar P T". It answers with configurable disponible and autorizado flags and an alChecar hook for the clock-in result. The sign-in fixture's own fake should now derive from that shared fake rather than restating every override, keeping only what it counts. FirmaEmpleado::checador calls the navigation checador but intentionally ignores the result: clocking in does not sign in, and the employee swipes again. An explicit void cast with a comment makes that deliberate.

Tests should pin a few things. Menu logic driven through the fake should record the expected abrir value and react to disponible being false. An authorisation request should pass the permission and title through and respect autorizado. The sign-in path should still record the employee id on the clock-in route and open no other screen. Navegador itself mostly shows dialogs, so it probably only needs a check that every Pantalla compiles into the switch.